When a writer is killed partway through replacing a whole file, a leftover temporary file stays next to the target. Journal recovery restores the whole-file entry but leaves that stray file on disk. Recovery should clean it up so the folder ends up consistent.

In restoreEntry, the JournalEntry::kWhole case restores a file from the journal. A negative length means the file should not exist, so recovery removes the target if it is present. Otherwise it presumably rewrites the contents. Whole-file replacement in io/WholeFile works by writing a sibling temporary file and then swapping it in. If the process dies before the swap, the temp file stays behind, and nothing in recovery deletes it. Recovery is already handling that exact path, so it is the natural place to tidy it up.

I'll define the suffix once as a named constant (".new") and document that it mirrors io/WholeFile. That other file still needs a check to confirm the suffix really matches. At the start of the kWhole case I'll call platform::removeFile on path plus the suffix, and ignore the result, because the temp file usually doesn't exist. A test should leave a ".new" file beside the target, replay a whole-file entry for both a deletion and a rewrite, and check that the temp file is gone.